The check box image of a checked list box item is applied by a private loop inside SetCheckBoxImage. Other controls and the tests need the same behaviour: one bitmap, stretched, becoming the image of every existing look, with null clearing them. It should be shared, not copied again.

Today LCheckedListBoxItem::SetCheckBoxImage fetches the check box and returns early if there is none. Otherwise it walks the looks from 0 up to GetLookCount(), and for each index where GetLook returns a look it calls SetLookImage with ResizeTypeStretch and false as the last argument. Nothing about that loop is specific to check boxes. I want it in the shared control helpers next to TruncatedTextToolTip, as a function that takes an LControl reference and the bitmap, and I want this method to call it when GetCheckBox() returns something.

The helper may walk the looks from the top index down. For each look I would expect the same SetLookImage call regardless of order, but I should confirm that SetLookImage never adds or removes looks. Indices where GetLook is null are still skipped. A null check box still does nothing. A null bitmap should clear every image, and the header comment should say so. A test should check that every existing look of each row's check box shows the same bitmap after the call, and that passing null leaves them all without an image.